When the service starts norvexctl, the tool runs in whatever folder the service manager started the service in, which on Windows is System32. Anything the tool leaves behind lands there, where nobody looks. The tool should run in the logs folder instead, so its leftovers are easy to find.

Right now NorvexctlCmd passes the caller's RunLimits straight to platform::Process::Start, and the child inherits this process's current directory. For a service, that directory is whatever the service manager chose. Start and StartChild have no way to set a working directory. So I am adding a working_dir field to RunLimits, with empty meaning "inherit". On POSIX, StartChild calls chdir in the child after the dup2 calls. A failure goes through ChildFailed, so a missing folder shows up as the usual "fork/exec <path>: <reason>" error. The Windows StartChild needs the same parameter, probably passed as the current directory to process creation; that still needs checking.

In NorvexctlCmd I copy the limits and fill in working_dir only when the caller left it empty. That way an explicit choice wins. I set it to LogsDir only if Stat says that path exists and is a directory. If the logs folder is missing, the tool still runs in the inherited folder rather than failing to start at all. The tests should check three things: the tool reports the given folder as its current directory, it falls back to the current path when none is given, and a folder that doesn't exist gives the fork/exec error.